When a save keeps frames carried over from a file's existing ID3v2 tag, the tag it writes can read back differently from how it was written. Once the junk or padding that followed those frames is gone, a reader may walk them another way, for instance with synchsafe sizes. Each later save then changes the tag again. A save should never write a tag that does not read back as written. When it would, it should refuse and report a bad tag.

Right now `setTag2` calls `buildTag2`, which adds the new frames, then the spans in `old->layout.others` copied from the old tag, then four closing zero bytes. If the result is not empty, the file is rewritten. Nothing checks that the kept frames still parse the same way in their new surroundings. The old tag was read under one interpretation, and the choice between ambiguous readings (plain 2.3 sizes or synchsafe ones, unsynchronised or not) was probably settled by what came after the frames. With that trailing data removed, the other reading can walk cleanly instead. The written tag then shows different frames, and the next save rewrites it once more.

I don't want to change the build to guess ahead, so I'll verify the result. Only when an old tag was found (`found == tsOk`), I load the built bytes into a `Tag2Bytes` and require three things. It must walk cleanly. Its frames size must equal the built size less the header and the closing zeros. Its frame bytes must match what follows the header. If any fails, I return `tsBadTag` before touching the file. I'll name the four zeros as a constant so the build and the check agree. Tests should cover a tag with the unsynchronisation flag and a size two bytes short. Undone, that tag's last frame runs past the end; as it stands, it ends exactly. Such a tag must be refused. A synchsafe-sized frame helper will help build further cases.